The parts of a parsed line (TAG block, sentence, address and each field) are views into the line's bytes, so they are not zero-terminated. A part handed to code that reads C strings, such as the INI writer or strtol, runs on into the next field. For example, "GP,GP,,*5C" gets written where only "GP" belongs. Every part should end in a zero byte, so it can be kept, passed to C functions, or outlive its record.

Today TSentence keeps the line in Whole, copying it only when it does not own its bytes, and cuts each part out of that buffer. So TAGblock, Address and the fields share bytes that are followed by the next separator, not by '\0'. The class comment even warns readers to read them by size. Callers that take constData() as a C string ignore that warning, and the result is garbage like "GP,GP,,*5C".

I could copy each part into its own QByteArray. That gives one allocation per field, and the header promises one allocation per line. Instead I allocate Whole once with room for the line, a zero byte, a second copy of the line, a zero byte, and, when the line starts with a TAG block, a copy of that block. Sentence is shared from the first copy and already ends at the zero after it. Fields and Address are cut from the second copy, with the separators overwritten by zeros through a Scratch pointer while parsing. TAGblock gets its own copy because in the first copy its closing backslash runs straight into the sentence.

Edge cases to watch are empty fields (",,"), the last field before '*', a TAG block without a checksum, and a bare "$PKWMRDY". Scratch must be reset to nullptr at the end of the constructor so that a copied record never writes into the shared bytes. The header comment needs updating too.

The test should check, for every part, that the byte at size() is '\0' and that qstrlen equals size(). It should also check exact values like Field(2) == "GP" and Address == "PKWMTI".